Several source files, this link-policy code among them, have lines that exceed the project's line-length limit and an include list that is out of alphabetical order. They should be reformatted to the house layout so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In LinkPolicy::decide the scheme test compares against http, https and mailto on one long line. The message for an unhandled address is a QStringLiteral with a chained .arg(link.toDisplayString()), and that line also runs too long. Both overflow the width the formatter enforces. The same kind of overflow shows up in the window, the tests, the about box and main. One file also lists QTextCursor after QToolBar. So this is a formatter-driven pass, not a logic fix.

I break the condition before the last `||` and move the assignment's `=` onto its own continuation line. That matches the style the formatter already uses elsewhere in the project. I keep every string's wording exactly as it is, including the Italian message text, and I change no conditions, so what the code does stays the same. No new test is needed. The existing link-policy and window tests should still pass as they are, and the formatter check should come back clean.